ContentCheckQueue tracks whether it tests entries inline in a separate flag, m_inline, which is set once when no workers start. ContentScanner does the same with m_prepared next to m_searcher. Each flag duplicates state the object already holds and can drift from it. Inline mode should be decided by whether a worker pool exists, and "prepared" by whether a searcher exists, so neither can disagree.

Today the constructor sets m_inline to true only when m_threads is empty after StartWorkers. Add, DeliverReady and Finish then test m_inline, while the destructor tests m_threads.empty() directly. These are two spellings of the same fact. I'll add a small const accessor in the header that reports whether m_threads is non-empty, drop the flag, and use the accessor everywhere, including the destructor. The header comment should note that only the owner grows the pool. That matters because Add reads the accessor without the mutex, which is fine only if no worker thread changes m_threads.

ContentScanner has the same pattern. m_prepared mirrors m_searcher being non-null. SetSearch can route through SetForms, and ShareSearch then needs no flag copy.

Tests should check that an inline queue with no workers, or with a criteria that has no content test, still delivers matches from Add and returns early from Finish. They should also check that an unprepared scanner reports every file as matching.